The Win32 layer's font description type is named FontSpec, which reads like a general font spec and is easy to confuse with the forms-level font. It should be renamed so its name says it is the native, pixel-based GDI description. Behaviour must not change.

Today the win32 code has a FontSpec struct holding a face name, pixel height, weight and italic/underline/strikeOut flags, with a defaulted equality. ScreenFont turns a forms::Font plus dots-per-inch into one. TipFont fills one from an HFONT's LOGFONTA. FontFor caches one HFONT per description, keyed on a tuple of all fields, and NativeChild::SetFont, TipLooks and PaintStep all carry it. The type lives in the win32 layer, apart from forms::Font, and only describes what GDI gets, so "Spec" blurs that line. I'm renaming it to NativeFont rather than adding an alias, since an alias would keep the confusing name around.

Every use has to move together: the struct and its operator==, FontFor and FontKey, ScreenFont, TipFont, TipLooks::font, PaintStep::font and NativeChild::SetFont. Locals named spec become native for consistency. Field names and logic stay the same, so the existing tests only need the type name updated. Any other users still need a check so the build does not break.